When a layer record is loaded from a stream, a magnification factor, rotation angle or rotation centre that is NaN or infinite is accepted as is. These values feed integer geometry later on, so a corrupt record produces nonsense or worse. Loading such a record should fail with the stream's read error, the same way a negative display size already does.

Today TQXLayer::LoadFromStream copies the magnification straight out of the 24-byte magnifier block with memcpy into Magnification. It passes the rotation read from the stream directly to SetRotation and assigns the two centre doubles to RotationCenterX and RotationCenterY. Nothing checks that these values are finite numbers. Checking inside SetRotation would not cover the magnification or the centres. It would also change behaviour for callers other than the loader. So I read each value into a local first, call ReadError if std::isfinite fails, and only then assign. The rotation and both centres are all read before any of them is stored, so a bad later value leaves the layer's rotation state untouched. Fields assigned earlier in the load, such as MagnifierEnabled and Name, are still set. The header comment on LoadFromStream should list these new failure cases.

The test should corrupt bytes at the record offsets with NaN or infinity and expect EReadError. It needs one case for the magnification, one for the rotation and one for a centre, alongside the existing negative-size case. It should also check that the rotation offset it computed really holds the expected stored value, 30, so a wrong offset cannot make the test pass for the wrong reason.